Today the TR460 radiance conversion only works if the caller already has the calibration record and the raw counts in memory. In practice the calibration and the exposure settings sit in each capture file's XMP packet, so users must copy numbers out by hand. We want two things: read the full calibration record (all 38 values, at full precision) from a capture file, and compute calibrated radiance straight from a capture file on disk using that file's own exposure settings. Errors about a wrong image size should name the file and its size.

Right now the radiance path is covered by the TR460Radiance tests, which feed a record and count arrays straight in and check that wrong sizes and a zero calibration exposure are refused. The record those tests use comes from a helper, nir01_record(). Nothing yet reads the record from a file, so any real use means typing values in by hand. I want one entry point that parses a capture file's XMP into a MosaicRecord, and a second that takes a capture file path plus a record and returns a MosaicRadiance.

The record has 38 values, and the reader has to place each one in the right field. The fields are t0, g0 and DN_black; the nine-element matrix a11 to a33; the c1, c0 and b triplets in B, G, R order; the vignetting centre x0 and y0; the seven-term VignettingPolynomial k; and the perspective terms. The focal length and principal point appear to be stored in millimetres. The expected values show C_pixel, cx and cy as the stored number divided by 0.0027, so the reader must convert them to pixels. The five distortion terms go into k1 to k3, p1 and p2. I will compare with exact equality, not with a tolerance. That makes a parse that loses digits fail at once, which pins down parsing as full double precision.

There is one edge case I expect to bite. If the reader looks for each value inside a bounded span of text after its key, the calibration list can overrun that span. Eighteen numbers written to 20 characters each, plus 17 commas, come to 377 characters. A 200-character span would silently cut off the last elements. So the span has to cover 400 characters, and a test should build exactly that 377-character list and check both the first element, a11, and the last, bR, to the last digit.

For the file-based radiance, the key point is that exposure comes from the image being converted, not from the calibration record. In the round-trip test the record is read from one file, and the image file then carries its own EXPOSURE_TIME_S of 0.003. That gives a ratio of 1.5 against the record's t0 of 2.0, so t0 is probably in milliseconds while the packet stores seconds. The unit conversion needs care. I will build the counts with forward_counts from a uniform L and round them to CV_16U, then check that all three bands come back within 1e-3 relative error. Whole-number counts only leave a few parts in 10^4. I turn distortion off in both packets so the test checks radiometry, not geometry.

The size check already exists in the in-memory path. The file entry point must add the file path to the message, because a user running a batch needs to know which capture was bad. The test writes a 1280 by 1082 image and expects both the file name and "1280 x 1082" in the message. I should check that the existing message formats dimensions in that order and with that spacing.

I also need write_capture_file, example_capture with per-key overrides, and max_relative_error available to the tests. I will probably need to add them or extend them in the test support code, and then confirm the TIFF plus XMP writer produces what the reader expects.